The same small wait-cursor helper is written out twice: once in the channel edit commands file and once in the view file. Each is a private class with identical behaviour. Any fix or tweak to how the busy cursor appears during slow radio operations would have to be made in both places, and the copies could drift apart. We want a single shared definition. The busy cursor must look and behave exactly as it does today.

Right now both the channel edit commands file and the view file define their own anonymous WaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copy and assignment are deleted. CChannelEditCommands::Delete and Insert make one inside a scoped block around the radio calls and refreshes. CKTM220View::RefreshAllRows holds a const one for the whole rebuild. The two copies match apart from their comments, so keeping both is pure duplication. I'll move the class into its own header as CWaitCursor. I'm prefixing it with C to fit CChannelRow, CSettingsStore and the project's other classes.

Both files then include the new header and replace each use in place. The scoping stays as it is, so the cursor covers the same work it does today. Nesting still needs care: RefreshAllRows is probably called while Insert's cursor is active. Qt's override cursor is a stack, so pairs of set and restore nest correctly. A test, if any, should check that overrideCursor() is the wait cursor while the guard lives and is gone after it is destroyed, including when guards are nested.